When the launcher hits a fatal error, it shows a warning box and stops, but the trace log does not record why. Support reads the trace first, and a box may never be answered. The fatal message should appear in the trace, on one line, before the box appears.

Today showFatalMessageAndExit closes the progress window, shows the message box with the fatal text, and then clears runningFlag. Nothing goes to the trace. So a trace collected from a user whose launch failed stops with no explanation. That is worse if the box is still sitting open or is never dismissed. I want the trace line written first, before closeProgressWindow and the blocking showMessageBox, so it exists even if the dialog never returns.

The messages contain CRLF line breaks, and a multi-line entry would break the one-entry-per-line layout of the trace. I'll add a small local helper that joins the pieces with " | " and tag the entry "Main" through AEROLITH_TRACE. The loop has to handle a message with no CRLF, which should come out unchanged. It should also handle a trailing CRLF, which ends in " | ". A lone "\n" is left as it is, since the split only looks for "\r\n". A test should check the flattening in these cases and that the trace entry comes before the dialog.